The plug-in object's identity properties (manufacturer ID and name, plug-in version, LCA version) have no single source today. Directors read them from the plug-in object, and the registration writes them under the plug-in's registry key. Both places must report the same fixed values and must not drift apart.

This header already holds the plug-in's fixed names as inline constexpr strings: the project name, the ProgID and the plug-in key under HKEY_LOCAL_MACHINE. The new plug-in object declares read-only identity getters, ManufacturerID, ManufacturerName, LcaVersion and Version, whose setters always refuse. Those values also need to appear as values under the plug-in key. If I write them as literals at each use, the object and the registry could end up reporting different versions.

So I put them next to the other identity constants, as strings, the same way: manufacturer ID "1048430", manufacturer name "Calyxtern Orvalis GmbH", plug-in version "1.5" and LCA version "3.0". I keep the ID as a string because the getter returns a string. The getters' definitions and the registration code probably still need a look so that both read these constants. A test should check that each getter returns exactly these strings, and that each setter raises an error and leaves the value unchanged.